The front-end program test expects the saved state to have exactly 203 fields. The state now also carries a controls block, so the test fails. It should check the state's full current length and keep passing if that format grows again.

In MenuRoundPauseQuitOptionsAndRestart, both the state read after the round and the one read after closing the options are asserted to have 203 fields. That number is only the three older blocks. The saved-state test describes a controls block that follows them: a version, the split, two levels, the binding tables and a checksum. That test also computes its own total from kOlderFields plus those pieces. Two separate hand-made totals will drift apart, so I want one shared count, kStateFields, used by both tests. I still need to check that it is declared somewhere both fixtures include.

The rest of the test reads only the older blocks. It checks index 5, which goes from "1" to "2" (effects only), and sums the first 25 fields, each weighted by its index. The controls block comes after the older blocks, so those indices keep their meaning and do not need to change. The test should pin the full length in both places, so that a state written without the controls block, or with a wrong binding-table size, is caught.